On a single-column page where a figure of several panels sits side by side at the top, each panel with a short label beneath it, the layout finder takes the panels for columns and draws column lines. When the page's words are known, a band of pictures that holds little text should not count as columns, so such pages get no line.

Today `isTallColumnBand` adds up the height of every strip in a band that is not furniture. A band is tall enough to count as columns once that sum reaches the larger of `tallBandShare` times the body rows and `tallBandPageShare` times the ink height. Figure panels split apart along the same gutters that real columns would, so a tall row of pictures passes the test even though it holds only a few labels. I will count a strip only if at least one column of it has ink and the share of that ink under word boxes, found with `wordShare` over the strip's rows and the column's span (offset by `across.from`), reaches `pictureWordShare`. Without words there is nothing to judge by, so every strip still counts as it does now.

`wordShare` runs at most once per column for each strip, and today it rebuilds the word cover on every call. So `PageInk` should build that cover once in `measure` and keep it, treating an empty cover as no words. The test should set three panels with labels over a caption and a one-column text block, and expect no gaps and no cells.